The effect and condition line formatters each read their own records from the raw body bytes, with a cursor and a layout description. The trigger report reads the trigger header the same way. The byte layout and its edition differences are therefore duplicated between the report and the scenario reading code, and a line can only be tested by building a byte record. The report should format lines from records that the scenario side has already read. Its output should stay exactly as it is today.

Right now the line formatters take a BodyCursor, read the type, read F counted int32 fields into an array pre-filled with -1, then the text, the sound, one int32 per selected object and, in later Definitive Edition versions, the two option texts. The TriggerLayout tells them which of these are present. The trigger report does the same for the header with readTriggerHead, a TextScratch and its own layout skips. So the record formats are documented and decoded in the report layer, next to the walk in the scenario code. On a bad record the formatters write nothing and leave the cursor failed.

I want the decoding to live in one place, the scenario triggers reader, which hands over EffectRecord, ConditionRecord and a StoredText. The report then turns records into lines. I am replacing the free functions with a RecordLines class that holds the ReportBuffer, the definitive version and one scratch string. The scratch is reused for the UTF-8 to cp932 conversion, and the version is passed to every name lookup, so it is not threaded through each call. reportText returns the text unchanged for older editions and, for the Definitive Edition, builds the cp932 text in scratch where it differs. The view it returns is valid only until the next call, which the callers need to respect. Failure handling moves to the reader and the walk outcome. trigger_report maps WalkOutcome to ReportOutcome and no longer touches bytes. The header include changes from body.h and trigger_layout.h to triggers.h.

Tests must stop calling the formatters on raw bytes. They should check whole reports built from a BodySpec, and check names through a helper. They need to pin the line format ("%-3d:" plus the type name), the -1 for missing fields, the unit type shown only where the line uses it, any nonzero flag counting as on, and the cp932 conversion of Definitive Edition texts.